Switching the main window's language leaves some captions in the old language. Only a fixed handful of buttons and labels (Command1, Command2, Label5, Label7, Label8, Label9, Label12) get their text updated; every other target is silently skipped. Every button or label that has a translated caption should show it after a language change, without someone having to remember to list each new control by hand.

Today MainWindow::setCaption switches over lang::Target and calls setText only for seven named members. Its default branch drops the caption for every other target. So any other button or label that has a translated caption keeps its old text, and each new control needs another case. The switch copies a mapping from target to widget that the window probably already keeps through widget(target). I still need to check that this lookup covers every target. I would rather resolve the control through it, then use qobject_cast to write the text to a QAbstractButton or a QLabel. Controls of any other kind, such as line edits, still get no caption, which is right. If the lookup returns null, both casts fail and nothing happens.

Label9 is still the one auto-sized label, so the static_assert on its autoSize flag stays. After the text is set, I call adjustSize only when the control is Label9. I also need the QAbstractButton and QLabel includes. A test should switch languages and check that every button and label target shows the new caption, including ones the old switch skipped. It should also check that Label9 is resized to fit its new text.